In print preview, a vector picture is drawn again on every page turn. The preview asks for each page at the screen's resolution and at the printer's in turn, and each request throws away the cached drawing. This makes slow pictures very slow to preview. A drawing already made at the larger size should serve the smaller request.

In CImage::Print I compute the fitted band and a target size from the scale, each side at least 1. Then I drop and redraw m_printBitmap unless the cached band and size match the request exactly. A preview alternates between a small size and a large size. So every turn misses the cache, and the picture is redrawn twice per page. For a picture that is slow to draw, that cost is heavy. Caching both sizes would cost memory and still draw twice. The simpler fix is to accept a cached drawing of the same band whose width and height are both at least the requested ones, and let the printer scale it down. The band must still match exactly. If either dimension is smaller, the bitmap is redrawn at the new, larger size.

A test should print one SVG three times, at 1600 and then 4000 each time, on separate pages. It should expect exactly two vector draws, because the first small request comes before any large drawing exists. The last drawn size should be 4000×4000.